Commands in the main window are dispatched by a hand-written chain. The active connection window gets the first try, then the frame's own switch, and whatever is left goes out through a signal to the application. Each level keeps its own "do I handle this id" list apart from its handler code, and the two can drift apart. Enabling and checking work through yet another path. I want one ordered way for a command to travel from the active window through the frame to the application. Each owner should declare its commands once, and the caller should learn whether anyone handled the command.

Today the frame header declares HandlesCommand(int), a private OnCommand that calls RunCommand and then UpdateCommandStates, a Command(int) signal for anything unclaimed, and a std::function<bool(int)> that the application supplies. RunCommand asks the active CSplitFrame's OnCommand first, then runs a switch over ID_APP_EXIT, the theme ids, the icon toggles and the MDI arrange ids. A separate HandlesCommand switch repeats those same ids. The split frame and the application have the same pairing of HandlesCommand and OnCommand. The trouble is duplication: adding a command means editing a membership switch and a dispatch switch in step. The route is also implicit, spread across a signal and a callback.

I'll give the frame a Zentrova::CommandTable that AddCommands fills in. Each entry binds an id to its action and, where it has one, a check rule read from CommandContext. ID_VIEW_STATUS_BAR gets a no-op action because the QAction's toggled signal already does the work. Theme switching moves into OnTheme: it reapplies even when the theme is unchanged so the clicked item keeps its check mark, and it saves only when the theme changed. Route() builds a CommandRoute from the active window's CommandTables(), then m_table, then the application's table if one was set. OnCommand becomes public and returns whether the route handled the id, and it still calls UpdateCommandStates afterwards. SetApplicationCommands now takes a table reference and stores only a pointer, so the application has to outlive the frame's use of it. The Command signal and <functional> go away. The application and CSplitFrame expose Commands()/CommandTables() in place of their HandlesCommand/OnCommand pairs. Whatever listened to Command needs a look.

Tests should pin down the route order, so that a window's table wins over the frame's for a shared id. They should check that OnCommand returns false when no owner handles the id, including when there is no active window and no application table, and that the status-bar entry counts as handled. They should also check that picking the current theme again does not save it.